The simulator's signal code carries layers that nothing needs any more: a per-emission note logged under --verbose, and a pull-one-at-a-time source wrapped around the schedule. The signal should simply be the per-minute schedule of plain timed characters, and its tests should be able to compare faults directly.

Today every Emission carries a note string. nextMinute fills it on the first emission of each minute with a description of the minute and its telegram, meant for --verbose logging. SignalSource wraps SignalSchedule to hand out emissions one by one, refilling m_pending from nextMinute until the schedule runs out. The main program is moving to hand the sender the SignalSchedule directly. With that, SignalSource has no callers, and with --verbose and the log pointer gone from the sender settings, the note is never read. So I am deleting both rather than keeping them as dead options. A note could in principle live in PlannedMinute instead, but nothing would consume it.

Dropping the field turns every three-member aggregate initialiser in the schedule code into a two-member one, and minuteNote goes with it. The sender probably also needs to take the schedule itself, so that needs a look. I am also giving FaultAt a defaulted operator== so tests can compare fault lists with EXPECT_EQ. The tests should pin down that each minute's emissions are in time order, one mark per second with the bit's length, the gap at second 59, and correct start offsets when the simulation begins partway through a minute.